On processors with AVX-512, the FFT's radix-4 passes still process only four doubles at a time, using the AVX path. Wanted: eight at a time there, giving the same bits as the narrower paths. The AVX path should still be usable on its own.

Today the wide header declares WideRadix4Passes, which takes a first block size and runs every radix-4 pass itself, four doubles at a time. Transform picks either that function or the two-at-a-time Radix4Passes through a single wide flag. An eight-lane AVX-512 pass cannot handle the quarter-length-4 pass, because h has to be a multiple of the vector's lanes. So the choice has to be made per pass, not once for the whole chain. I am changing the wide entry point to WideRadix4Pass, which does one pass for a given h (a multiple of 4). Transform then loops over h itself and picks the widest path each pass allows, advancing tw by PassTwiddles(h). That size changes because twiddle groups now hold eight k, so a pass with h of 4 fills only half a group. The zero-initialised twiddle table probably covers the unused half of that group.

The bool flag becomes a lane count, and kFour must force the AVX path so it stays under test. The test should compare kWidest and kFour against kTwo bit for bit, for every m from 0 through 16 and in both directions.